When a device comes up with no identity block, the window offers only the single identity last saved on this PC, as a yes/no question. It never checks whether that serial number has since finished an update somewhere on the line, so one serial can end up on two boards. Jobs are also recorded without saying which station or operator ran them, and there is no way to point the window at a shared line database. I want the station, operator and line database settable from the service menu, and every job recorded against them. When a saved identity is offered, the user should pick from all saved ones, with the one from the update interrupted on this port listed first. Any identity whose serial has finished an update since, on any station, must be refused.

Today OfferSavedIdentity calls LastSavedIdentity on core_->Records.IdentityFolder, so only the newest identity from a local folder is offered. It asks one yes/no question and then hands the identity to GetSession().UseIdentity. Nothing consults other stations. A board whose serial was already restored and finished elsewhere can be given that serial again. The records carry only a FrontEnd string "window", with no station or operator.

The core now takes a RecordStore, so the window has to open one. I will add OpenRecordStore, which builds a StoreConfig from LineUrlFrom(AppSettings::LineDatabase()) and the current station, then calls RecordStore::Open. The window owns the result in store_ and sets core_->Records.Store to it. A store that fails to open must not block updating, so I only log "<no record of the jobs is kept: …>" with the reason. Any ImportNote goes to the log as well. The constructor fills Records.Station and Records.Operator from AppSettings and switches FrontEnd to RecordFrontEnd::Window. UseRecordStore lets a test inject its own store without the window owning it.

The settings come in through a new service-menu entry, "station, operator and line database...", which calls EditRecordSettings. It shows a small form with three trimmed line edits. The placeholders show DefaultStation and DefaultOperator, and an empty database means this PC only. A RecordSettingsHook replaces the dialog in tests. After confirmation I save the values with AppSettings::SetRecordSettings and update the core's station and operator. Reopening the store while a job runs would swap it under that job. So if core_->JobRunning(), I log that the settings apply after this job and queue a reopen in afterPass_, guarded by store_ being set. Otherwise I reopen when the window owns a store, or when no hook is in use. That way a test-injected store is left alone.

For the identity offer, I take all saved identities from store->Identities() and return quietly if the answer is not Ok or is empty. I query the last update on this port with filter.Port = PortLabel(), Job Update and Limit 1. If that record was not Ok, touched flash, and has a board with a serial number, I rotate the matching identity to the front, matching on serial and product name. A rotate keeps the rest of the list in the store's order, which a plain swap would not. The user then picks through Choose, which wraps QInputDialog::getItem and can be replaced by ChooseHook. Each entry shows when the identity was read, on which station and through which port. A cancelled choice, or an index out of range, does nothing.

The refusals come after the choice. An identity without a serial number cannot be told apart from others, so I warn and stop. Otherwise I ask store->CanFinishWith(product, serial). If that is not allowed, I warn and write the store's reason to the log. Only then does core_->UseSavedIdentity apply the identity. The CLI's --identity path gets the same serial-number and CanFinishWith checks, so both front ends refuse the same cases.

Tests should pin down several things. The interrupted port's identity must come first, and a successful or flash-untouched last update must leave the order alone. A serial that finished elsewhere must be refused with the store's reason in the log, and an identity without a serial must be refused. Cancelling the choice must change nothing. A settings change during a running job must not replace the store until the pass ends. A store that cannot be opened must still let jobs run, with the warning in the log.